Customer telephone look-ups only match when the typed text has the same separators as the stored phone. If a phone is stored as "082-211-1234", typing "0822111234" finds nothing. The reverse also fails, and full-width digits never match. A call's look-up has to find the customer however the number was written, both when stored and when typed. It also has to stay quick as the customer file grows. Rows written by older programs or outside tools, which know nothing of this, must still be found. Today such a search can miss a customer who is on file.

Today PhoneContains wraps the typed digits in a LIKE pattern against CUSTEL1 and CUSTEL2. PhoneMatches trims the text. If the untrimmed text is ten characters or longer, it compares the trimmed text with either column for equality. Otherwise it uses PhoneContains. Both read the raw stored strings, so a match needs the separators and character widths to agree on both sides. A LIKE with a leading wildcard also cannot use an index, so every search scans CUSTOMER.

I plan to follow what the header already does for readings and building names. I will add CUSTEL1DIG and CUSTEL2DIG, holding phone::digits of each phone ('' for NULL), with an index on each. Both the typed text and the stored phones then reduce to digits. PhoneEquals compares digits for equality, and that lets it use the indexes. PhoneContains uses instr, because digits contain no LIKE wildcard and need no escaping. The length rule stays on characters as typed: blanks around the text count, but separators inside it do not. The header comment needs to say that. Typed text with no digits at all should match nothing, since an empty digit string would otherwise be contained in every phone. Computing digits on the fly with a function in the WHERE clause would be simpler, but nothing could index it.

The hard case is rows whose digits column is NULL. These come from older installations before the start-up fills them, or from programs that change a phone without knowing about the new column. To cover them I will add a plain-SQL trigger, CUSTOMER_TELDIG. When a phone changes but its digits column is left untouched, the trigger clears that digits column to NULL. The searches then fall back to PHONEDIGITS(CUSTEL1) or PHONEDIGITS(CUSTEL2) for those rows: COALESCE in the contains search, and an explicit "IS NULL AND" branch in kPhoneEqualsSql so the indexed branches still stand alone. EnsureFoldedColumns must add the columns, indexes and trigger in its single transaction. Its refill check must also treat NULL digits as unfolded. Every writer of a phone has to store the digits alongside it through PhoneDigits. The registration writer should probably also store the phone without separators. Other writers of CUSTEL1 and CUSTEL2 still need a look.

Tests should cover an older installation with separated and full-width phones. The start-up should add six schema objects (the table, four indexes and the trigger) and fill the correct digits. A failure partway through should leave the installation unchanged. The phone rule should decide whole number versus part from the typed length, including the cases "082-211-1234", "082-211-123", full-width input and text with no digits.